Graphics back-end tests that run on a real window each carry their own copy of the same code. Every fixture repeats the window creation, the offscreen fallback, device start-up and the pixel read-back. The recording helper also takes parameters that nothing uses any more. Wanted: one shared way to start on a window and read the target, plus a simpler recording start, so the tests stay small and consistent.

Today the shared test header declares StartRecording with a RecConfig, start-up flags, a size and an optional screen mode. Each window-based fixture builds its own plat::Window. When neither DISPLAY nor WAYLAND_DISPLAY is set it falls back to SDL's offscreen driver, then calls sSetGfxWindow, sSetGpuApi(nullptr), sInitScreenMode and sInitGfx. Each fixture also copies a loop over sBeginReadScreen that masks pixels to 0xRRGGBB. I'll cut StartRecording down to a fixed 640 x 480 with default config. I'll declare a helper that makes a w x h window, starts the real device on it with optional flags, and returns the window, or null if no window can be made. I'll also declare a helper that returns the current target's pixels and its size. Callers decide what to do when there is no window: skip the test, or return false from their Start. The header forward-declares plat::Window so it doesn't have to pull in the window header.

The Selects counter on TestMaterial is dropped along with its increment in SelectShaders. Any test that still reads it will need checking. The read-back helper should fill a presized vector and check that format equals 1. Tests should assert that the returned size matches DX.TargetSizeX/Y, and that known pixel colours come back with the alpha byte cleared.